Two test files each carry their own identical copy of a small helper, Repeated, that concatenates a string a given number of times to build long names and texts. Keep a single shared copy that both tests use, so the copies cannot drift apart and later tests can reuse it.

Right now the vCard text test and the contact name test each define a file-local std::string Repeated(const std::string&, size_t) in their own translation unit. It loops `times` times and appends `text`. The two bodies are the same. The vCard test uses it to build values like Alpha10000, which is "α" repeated 10000 times. Because the copies are separate, a fix to one would not reach the other.

I'm moving the helper into a shared test header and including it in both files in place of the local definitions. That beats keeping it in one test and declaring it extern from the other, because each test stays self-contained. The header's definition has to be inline, or live in a separate source file linked into the test binary, so that two translation units including it don't break the one-definition rule. Whether these tests link into one binary or several still needs a look at the build files. Since the behaviour doesn't change, the existing cases are the check. Alpha10000 and the long-name cases should still produce the same strings and pass unchanged.